A benchmark result from quilfen-cli says nothing about where it was made: not which machine, compiler or build produced it, and not whether the timed runs agreed with each other. Results from two machines or two versions cannot be put side by side, and a noisy run looks as trustworthy as a quiet one. Users also have no way to render again the region a PNG from `render` shows. The benchmark should record its machine and build, report the spread of its runs, and fail under `bench --strict` when the runs vary too much. `compare` should line up results, and `render --from` should reproduce a picture.

Today `bench` prints the median and best seconds, MFLOPS, the ratio to the reference machine, the instruction set, the threads and whether the counts are valid. The usage text lists only `grid`, `bench` and `render` and says nothing about exit statuses. So two JSON results cannot be told apart by machine or build, and nothing says whether the median comes from runs that agree. The other pieces of this work go elsewhere: a build and machine record, run statistics and a verdict, a steadier run loop, the `compare` command, and region entries in the PNGs that `render` writes. This test file has to pin down their behaviour from the outside, through the real binary.

The first decision is how to test stability against real timing. A busy machine can make any run unstable, so this test does not force a stable verdict. The verdict itself, with its 3 % threshold and its minimum number of runs, belongs on a scripted clock in test_benchmark_figures. Here I only check that the result is consistent with itself. With one or two runs the result is always unstable. With five runs, `stable` must equal "coefficient_of_variation ≤ 0.03". The exit status must be 1 when the engine is invalid, 3 when `--strict` is given and the result is unstable, and 0 otherwise. UNSTABLE appears on stderr exactly in the status-3 case.

The same test checks the record as stable facts:
- the processor name and kernel are present;
- `logical_processors` equals `QThread::idealThreadCount()`;
- the memory is above 1e8 bytes;
- the compiler version has digits;
- floating-point contraction is off, and `-ffp-contract=off` appears in the flags;
- the Highway version matches `HWY_MAJOR`, `HWY_MINOR` and `HWY_PATCH`;
- one warm-up run is recorded, best ≤ median ≤ worst, and the coefficient is null below two runs.

The text output with `--runs 2` should name the build and machine, show the worst time, and explain that two timed runs cannot show a spread.

For `compare`, I start from a real `bench --json` result and change one field, rather than writing results by hand, so the test follows whatever the schema becomes. First I force the result valid and stable so that each change stands out. The cases then check:
- the speed ratio for a result twice as slow;
- a "*" on a differing version, and the footnote explaining it;
- INVALID and UNSTABLE cells;
- "-" for an old result that has no record;
- refusal of another range or max_iter, with both values in the message.

A small helper splits a table row into cells at runs of two or more blanks, and I also check that the first file name starts at the column of the first cells. Files that are not regular files matter: a FIFO nobody writes and a link to /dev/zero would hang or grow without end. They must be refused with "it is not a regular file".

For `render --from`, the centre's imaginary part is 0.1 + 0.2, which needs all 17 digits to survive as text. I check these entries the PNG carries: centre, max-iter, size, version and palette, with default.qpl when no palette is given. Re-rendering at the picture's own size must give the same pixels. At another size, the result must match a direct render at that size. The refusals cover a BMP, a PNG without entries, a non-numeric range, a palette file changed since, a missing file, a FIFO and a PNG signature followed by junk. Each must exit with status 1 and leave no output file behind.

Finally, argument errors get rows of their own:
- `--strict=yes`;
- `compare` with one file, or with an option;
- `--from` combined with a region option;
- `--from` without a value.

The help test should check the new exit-status lines, including the status 3 for `bench --strict`.